The test helper that looks up this process's X window by caption can take far longer than intended to give up. Each retry runs xdotool under a fresh 15‑second timeout and then sleeps 300 ms, so five attempts can take over a minute when the window never appears. Other test processes share the X server and churn windows, so retries are still needed, but the lookup as a whole should be bounded at 15 seconds and should not waste time sleeping between attempts.

Right now FindXWindow builds one command string, "timeout 15 xdotool search --sync ...", and runs it up to five times, sleeping 300 ms after each empty result. The --sync flag already makes xdotool wait for the window to exist. The retries are only there because the search quits when some other process's window disappears under it. So the fixed sleep adds nothing, and giving every attempt its own 15‑second timeout makes the worst case five times the limit the command sets. I'll take a single steady_clock deadline 15 seconds ahead. Before each attempt I work out how much time is left and pass that to timeout as a fractional number of seconds, going through milliseconds and dividing by 1000.0. That means the command string is now built inside the loop. When less than 100 ms remains I stop rather than start an attempt that can't finish. I'm keeping the cap of five attempts because a search that fails quickly and repeatedly shouldn't spin. The sleep goes, and with it the <thread> include.

One edge case: std::to_string on a double writes six decimals, something like "14.998000". GNU timeout accepts a fractional duration, so that should be fine. The return value stays the same: the first line of output, or an empty string. A test should check that a window that never shows up costs about 15 seconds in total, not a minute, and that a window that does exist is still found.